Listing or renaming a very large set of files from the command line is slower and uses more memory than it needs to. Every name is copied or re-encoded even when it is plain printable ASCII and needs no escaping. Table and JSON output for a million rows should stay identical while doing far less work per name.

Right now CliFormat::printable always returns the result of TextEscape::line, so every name in a table gets a fresh string even when nothing changes. appendJsonString always runs the escaping loop and goes through UTF-8 encoding for each run of plain characters. Most names are printable ASCII, so this is wasted work and wasted copies at a million rows. In printable I check needsEscape first and hand back the original QString, shared rather than copied, when nothing needs escaping. needsEscape itself gets a fast pass over ASCII. In appendJsonString I scan for units from 0x20 up to but not including 0x7f, excluding the quote and the backslash. If the whole name qualifies, I resize the buffer once and write each unit as one byte between quotes. Otherwise the existing careful path runs from the start.

Edge cases are the empty string, which should give just two quotes, and names with a quote, a backslash, DEL or a control character, which must still take the old path. A test should compare the output of both paths with the old results for these cases and for non-ASCII names.